The player's computer keyboard should follow the familiar musical-typing layout: home-row note keys with black keys above, reaching up to ';' and the apostrophe. On X11 those punctuation keys, and any printable key outside letters, digits, '-' and '=', never reach the player, so the top notes cannot be played.

Today characterOf in the X11 player window returns a character only for a–z, 0–9, '-' and '=', with keypad subtract and add folded into '-' and '='. Everything else becomes 0. That list fit the old tracker rows. The note table now runs from 'a' through ';' and '\''. The probe's comment says Z pressed twice shifts two octaves down before A holds key 36. So the X11 filter has to let more characters through. Adding ';' and '\'' as two more cases would only move the problem to the next layout change.

The cleaner fix uses a known fact: for printable ASCII, the unshifted keysym from XLookupKeysym(&event, 0) equals the character's code. I pass through any keysym above XK_space and up to XK_asciitilde, so space and DEL stay 0. Index 0 gives lowercase letters. The catch is that the keypad keysyms sit outside that range, so keypad minus and plus stop producing characters. The Win32 characterOf moves the same way, through MapVirtualKeyW. The X11 probe should check that Z twice then A lights key 36.